The bin editor accepts any corner value that is not above 1, even very large negative ones. The bin file writes corners as text into cells of limited length, and the readers refuse a corner whose text is too long. So an edited bin can be saved and then not read back. The editor should refuse such corners, the same way the readers do.

CheckBinEdits reads the eight corner texts with readCorners and rejects the set as kBinEditsBadNumber only when a text does not read or a value is above 1. Nothing bounds the other side. A corner such as -2e13 passes, and its "0.0000" text needs more characters than the longest corner cell the readers take (19). The readers refuse that corner, so the bin cannot be read back after it is written. The bin file code now has BinCornerFits, which the readers use. I can call it from the editor so that both sides share one rule. Writing my own numeric bound here would drift from the formatter, because float rounding makes the real limit depend on the formatted text, not on a round number.

The change is to add the bins/bin_file.h include and extend the any_of predicate to v > 1.0f || !BinCornerFits(v). The result is still kBinEditsBadNumber, and the header comment for CheckBinEdits should say so. A test should check that a corner like -2e13 is refused as a bad number and that ordinary values such as -1 and 1 still pass.